When a frame pass runs a little late, the pacing counts the next interval from when that pass ended, so the lost time is never recovered and the real pass rate falls below the chosen rate. Late passes should be made up, without rushing after long stalls or adding waits to display-synced swaps.

Right now nextPassStart records the pass as begun at due when the pass ended before due minus the tolerance. Otherwise it records nowNs. So a pass that ends after due resets the beat to the moment it ended. Every late pass pushes every later due time back by its lateness, and that loss is permanent. I want a pass that ends at or after due, but less than one interval late, to be counted as begun at due. The next pass then gets a shorter wait and the average rate holds. A pass an interval or more late starts the count afresh from now, so the loop does not rush through passes after a long stall. A pass ending early within the tolerance still counts from now. If it counted from due instead, a display refreshing slightly faster than the rate read would let due drift later, pass after pass, until the tolerance runs out and a wait is forced on the swap.

The return value must stay as it is: due when sleeping, nowNs otherwise. Only the recorded start changes. The header comment has to describe the make-up. The tests should pin down a 10 ms late pass followed by one that makes it up, a stall longer than an interval that counts afresh, and a display-synced swap that never gets a wait in either direction, with the rate read above and below the real refresh.